The full-disk test for saving a new loan repeats its setup by hand: it builds a template, refreshes the work directory and takes a snapshot. Other tests probably do the same. The setup should be shared, so each test states what it checks and not how the register is prepared.

Today AFullDiskWhileSavingANewLoanKeepsItAndTheOtherLoans calls MakeTemplate(11), then FreshWork(), then takes Snapshot(Work()) to record the state before the save. Between MakeTemplate(11) and FreshWork() it builds the longer schedule and the saveNew lambda. The three setup steps are the same small-register preparation that other tests in RegisterChangeTest probably repeat. I want one fixture helper, SmallWork(), that makes the template, refreshes the work directory and returns the snapshot. Then the test starts with the string it compares against. I need to check where the helper lives and which other tests could use it.

Order matters. The snapshot has to be taken after FreshWork and before any save attempt, and the helper keeps that order. Building the schedule and lambda after the snapshot instead of before changes nothing, since they do not touch the disk. The test itself should still pass unchanged: each failing write leaves the register equal to `before`, and the new loan keeps its record and link.